Exporting coverage as CSV to a terminal or pipe (`orvanta coverage --csv`) is far too slow for large sites. A million rows should take seconds, but the path that writes text to the terminal does work on every single byte. The output must stay exactly the same: control characters and C1 controls are shown as escapes, CRLF passes through, and a CR or C1 sequence split across two writes is still handled correctly. Only the cost of plain text should drop.

Today `TerminalOutput::writeData` builds a fresh `QByteArray` on every call by joining `m_held` with the incoming data. That copies the whole write even when nothing is held, which is almost always. It then walks the bytes and appends each ordinary byte to `out` one at a time. For an export of a million rows, almost every byte is plain (printable, tab or newline), so the per-byte append is probably what costs the time. The CSV writer is being moved to UTF-8 blocks of up to about 64 KB, so each call here will carry a lot of data, and the per-byte cost dominates.

I keep the same rules but change how the data moves. The input becomes a `QByteArrayView` over the caller's data. A joined copy is made only when `m_held` has something in it. A byte counts as plain if it is at least 0x20 and is neither 0x7F nor 0xC2, or if it is a tab or newline. Plain bytes are skipped, and when a special byte turns up, the run before it is appended as one slice. After CRLF or a C1 pair, the run start moves past both bytes. A 0xC2 that is not followed by 0x80–0x9F is passed through as itself. The tail is appended only if nothing was held, because the held byte is always the last one and the run before it is already in `out`. The next byte is read as 0 when the current byte is last, so the code never reads past the view.

The test should cover the cases where this can go wrong. A CR held from one write must be escaped when the next write starts with 0xC2 rather than a newline. The pair 0xC2 0xA0 must come out unchanged. A BEL after that pair must still be escaped. A later write that has no special bytes at all must come out whole.